When a floating word finishes its float-in-and-out animation, the completion callback seems to run while the word is still attached to its parent. Code reacting to that callback should find the word already gone. Change the in-and-out path so the callback runs only after removal.

Both floatOut and floatInOut end their action sequence with a CallFunc that calls finishAndLeave(done). That function ends with removeFromParentAndCleanup(true), and its name suggests it runs done before that removal, though I still need to confirm this. For floatInOut the order should be the other way round: leave the parent first, then report completion. I am not changing finishAndLeave itself, because floatOut still uses it and I don't want to alter its behaviour. I'll add a separate path that only floatInOut uses.

Reversing the order has two hazards. First, done reaches the new function by const reference, and the object it refers to is the copy captured inside the CallFunc lambda. The cleanup stops the running actions, which can destroy that lambda, so I copy the std::function into a local before removing. Second, removal may drop the last reference to the FloatWord, so I hold a kite::RefPtr to this for the duration of the call. An empty callback is skipped. A test should check three things: the word has no parent when the callback runs, the callback still fires exactly once, and nothing touches freed memory when the parent held the only reference.